The event-window tests in this suite each repeat the same boilerplate: long Qt widget include lists, hand-written SQL concatenation to read back a row, and manual joining of box texts. That makes them noisy and lets small differences creep in between files. The tests should be trimmed to shared helpers so each one reads as what it checks. The overtime-placeholder test should also compare the filled boxes one by one instead of as one glued string.

The overtime-placeholder test includes QComboBox, QLineEdit and QPushButton directly, even though the fixture it builds on probably already brings them in. After clicking DataCombo1's line edit, it checks that Text1, Text2 and Text3 were filled by concatenating their texts into "O'Neil一廠作業員". A plain concatenation cannot tell where one box ends and the next begins, so a value that lands in the wrong box could still pass. The sibling tests already join their box texts with '|', by hand through QStringList::join. I'll join them the same way here, through a shared shown helper, and expect "O'Neil|一廠|作業員". Each field is then pinned to its own box, and the test looks like the others.

I'll drop the widget includes and rely on what the fixture headers provide. I still need to check that MovesFixture, or what it includes, really exposes QComboBox, QLineEdit and shown. Otherwise this test will not compile. QMouseEvent stays because this test builds the click event itself. The later assertions, after setEditText("Z-404") and DataCombo1_Click, stay unchanged. They still show that Text1 keeps "O'Neil" when the lookup does not match.